Three test files each carry their own copy of the record of what the four passes print and write, their own way of assembling the expected console, and their own checks on the seven output files. The copies have already drifted: this file wraps every expectation in the platform's text-file form, while others compare raw bytes. When a large file differs, some checks print both texts whole. The tests should share one definition of what a completed run must produce, checked the same way everywhere, with failures that stay readable.

In this file, expect_run writes the report as model.f06 and runs f06modes. It then checks the console against a locally built expected_console and each output file with EXPECT_EQ. The expected texts pass through text_file, so on Windows the "\n" to "\r\n" translation is expected. fn_mem.out and fn_mem_u.out must be empty. The local PassOutputs struct and the console assembly, with its "\n ref N \n\n" markers, "\n in pf \n", "\n find MEM \n" and the mass pass's closing "\n\n", are the same in substance as in the other two files, though one of those takes the report name as a parameter. Otherwise the difference is whether text_file is applied.

I will move PassOutputs, the console assembly and the file checks into the shared test support next to text_file and console_before_passes. The shared expected_console will take the report name and apply text_file to the whole console. The file check will compare the five pass files through same_bytes, which I am also moving out of the file that defined it locally. It reports the first differing byte with a little context instead of two copies of the text. The shared header will need gtest for AssertionResult. Putting all of this in one place means the text-mode treatment cannot differ between suites again.

Here the behaviour should stay the same. The console is still wrapped in text_file and still compared with EXPECT_EQ, and the output files are still compared in text form, now through same_bytes with the file name as the message. The other suites' expectations gain the text_file wrapping, so on Windows they probably need a look. The existing tests passing unchanged is the check. A deliberately wrong expectation should show a short diff naming the file.